Deleting or editing a track from a song-list line picks its disc from the 11-character code the line shows. When that shortened code fits several discs, or fits none as shown, the wrong disc is chosen or the action is refused. The delete and edit windows should act on the disc of the line's own record whenever the line has one.

Today delete_record::handOver takes only the code column of the song-list line. chosenDisc then resolves handedCode_ against the track file through maintenance::discsShowingTrack. The column shows at most 11 characters, maybe upper-cased, so it can fit several discs and the deletion is refused. Or it fits none, and the raw handed code is returned as if it were a disc. The main window probably knows which record each line came from, so I pass that record's code as an optional stored code and keep it in handedStored_. I make it optional, not a replacement for the column, because lines without a record must still resolve the old way. Edit_Record::setDiscCode gets the same treatment so both windows agree.

The stored code only counts while the box still shows what was handed. It is cleared in Form_Load and chooseMode. When nothing matches, or the track file cannot be read, the fallback is the stored code rather than the column. Resolution moves to catalogue::discOfLine. Tests should pin down that a line whose column fits several discs deletes its own record's disc, and that retyping the box drops the stored code.